Asking for X-drop extension of seeds (a nonzero xdrop parameter) currently just fails with the message "X-drop extension of seeds is not available in this version". Users who want seeds extended by X-drop, either gap-free (hamming) or with gaps (greedy edit), cannot get it at all. That covers self matches, query matches and palindromic matches. The feature should work: each exact seed should be extended to both sides under the X-drop rule and reported with its extended coordinates and a distance. The alignment of such a match should also be displayable, covering both matched strings completely.

Right now handonseed checks matchinfo->matchparams.xdrop first. When it is nonzero, it calls xdropnotavailable, which prints the "not available" error, and returns -3. Every other path, exact matches and the distance-based extensions, runs only when xdrop is zero. So the parameter is accepted and then refused at the first seed. What is missing is the extension machinery itself, and this header is where its interface belongs, next to extendmatch and hammingtable.

I split the work into one-sided primitives plus a combining entry point. For the hamming case, hammingxdropright walks the diagonal and stops at a separator or after min(ulength, vlength) symbols. hammingxdropleft does the same to the left, but it can also reject the seed. If the leftward walk meets seedlength consecutive equal symbols before dropping X below the best score, an exact seed further left covers the same repeat and will be found from there, so this seed should not produce a duplicate. For gaps, editxdropright and editxdropleft run the greedy algorithm: furthest reaching points per number of differences, pruned by scores more than X below the best. The scores are +2 for a match, -1 for a mismatch and -2 for an indel, and only the match score needs a named constant. Each side reports an Xdropbest holding i, j and score, with {0, 0, 0} for a failed or empty extension.

xdropextendmatch combines the two sides. Its inputs are the seed, a seed score of twice the seed length, and both Multiseqs. The second Multiseq is read as its reverse complement when the match is palindromic. It fills the positions and lengths, and a distance of (length1 + length2 - score) / 3, negated for hamming so the caller can tell the kind apart. The sign of xdrop picks the mode, so X is -xdrop for hamming. The rolesswapped flag lets the second sequence lead in the greedy extensions, matching how the rest of the matching code handles swapped roles. The caller in handonseed ORs |xdrop| into the flags, sets seqnum2 to numofseqs, and passes a handler refusal on as -3, which keeps the existing return convention.

Self matches have edge cases I must handle inside the combiner rather than in the handler. The two instances have to be ordered. A match whose instances start together gets dropped. So does one where instance 1 reaches into instance 2 and ends at or after instance 2's end. For the edit mode there is one more case: when both strings are parts of one text, the greedy walk can reach a cell where both address the same regular symbol. That means the text was aligned onto itself rather than slid, and the edit primitives return false there. A separator ends a string in every primitive.

The display needs its own path. xdropalignment reruns the greedy alignment with X, X+1, ..., X+4 until it ends exactly at both string ends. If none of those runs does, it aligns the remainder by full dynamic programming, so the edit operation list always covers both strings. dpxdropalignment is that DP: anchored at both starts, quadratic, and choosing the first largest-scoring cell above zero. This is why the header now needs editoperation.h. Elsewhere, the query driver's stored-match handover is restructured, probably only for clarity.

Tests should check three things. Hamming and edit extensions of a known seed should give the expected coordinates and distance sign. A seed inside a run of at least seedlength equal symbols should be rejected on the left. Self matches that start together or overlap as described should be dropped. Finally, the display list should always cover both full lengths, including when the X+4 retries fail.